When a number typed into the verification-settings prompts (upper tolerance margin, lower tolerance margin, maximum tolerated gap) is too large to represent, the refusal has its own hand-written wording. Other dialogs now use a single wording for this case, which names the box and gives its limits. These prompts should say it the same way, and their tests should check that exact text.

At present `demande` in the error-detection code rejects the reply early if `CommenceParNombre` fails. It then calls `ValeurNombreFinie`, and on an infinite value it builds its own message, "Le nombre %1 est hors des limites : %2 garde sa valeur (%3).", where the name passed in is lowercase with an article, such as "la marge supérieure de tolérance". I'm switching it to `LitNombre` with a leading-number extent, passing the field name and the dialog title, and letting that function report out-of-range values. The names therefore become box labels: "Marge supérieure de tolérance", "Marge inférieure de tolérance" and "Ecart maximum toléré". A value is still stored only when it is read and strictly positive. A reply that is cancelled or does not begin with a number is probably still ignored without a message, but I need to check how `LitNombre` treats unparsable text under `Etendue::Tete`.

In the train-editing test, the three `DetecteErreursHoraires` cases should stop hard-coding the old sentence. They should build the expected text with `MessageHorsChamp`, using the typed text, the new label and `GenreChamp::Double`, so the test stays in step with the shared wording and its limits. That needs the `platform/NombresChamps.h` include. The cases still need to pin that exactly one message appears and that the other values are kept.